The log size cap is not reliably reset when a log is reopened. A new log stream can land at the same address as a destroyed one. The byte count then carries over, and a fresh log may be cut short almost at once. Each opened log should start with its own full budget.

The size limit is tracked with a byte count tied to counted_stream. That count resets only when g_pluginStream designates a stream other than counted_stream. When a ConsoleLogger is destroyed, g_pluginStream is cleared, but counted_stream still holds the old address. If the next logger's stream is built at the same address, which is quite likely for a member stream or a reused allocation, the pointer comparison sees "the same stream". The old byte total is then applied to the new file. Opening the same logger again has the same flaw, because the stream object itself is reused.

The fix is to forget counted_stream in two places: in the destructor, and inside open() under stream_lock when g_pluginStream is pointed at the stream. The comparison logic itself stays as it is. The comment should say the count restarts for every opened log. The destructor reset is probably not under stream_lock, and that still needs a look. A test should close and reopen a log, or destroy and create a logger in the same storage, after nearly reaching a small limit. It should then check that the new file receives a full budget of output.